Several type-6 effect ids do nothing when played: 886 and 1501 (a ring of eight sparks appearing clockwise around the target), 887, 1519, 1903, 1924 and 1930 (streaks pouring down the screen in per-id colours), and 888 (four sparks gathering from the diagonals onto the target). They should animate, end on the right frame and play their sounds like the other ids.

The table maps each effect id to a technique and one integer argument, and a static_assert requires one row per id in rising order. None of these eight ids has a row, so the lookup cannot reach a technique for them. I am declaring three new techniques. RingOfEight takes the sheet row `sy` of its cells; I give 886 a value of 400 and 1501 a value of 420, which is the only difference between the two. StreamingLines and GatheringSparks take no meaningful argument, so they get 0. StreamingLines chooses its colours from the id through the context, not through the argument. That keeps all five streak ids on one row shape and avoids a separate function for each.

Each row has to go in its id's sorted position, otherwise the static_assert fails. The tests should pin down the end frames, which are 120 for the streak ids, 74 for 888 and 47 for the ring ids, along with their sound frames. They should also check streak columns and colours frame by frame, that 887 and 1924 leave the colour unset on even frames, and how the gathering sparks move.